The output panes in channel and query windows show bare text. There is no time on a line, every speaker's nick has the same colour, and there is no way to search back through what was said. Lines should carry the local time they were said, using the server's time tag when there is one. A speaker's nick should keep one readable colour in every window. Both of these should follow the user's settings, as should how many lines a pane keeps. Ctrl+F should open a find bar over the pane, with F3 and Shift+F3 stepping through matches. A heavy flood must not make the pane unusable.

Today `AddLine` takes only a CP949 or UTF-8 string and a kind. It splits the text with `OutputLines`, sends each piece to the window log and queues it in `PendingLines` with the kind's colour. A zero-delay single-shot timer then shows the batch. By the time text reaches the pane, nothing is left of who spoke, where the nick sits in the line, or when the line was said. So stamps and nick colours can't be added at this layer as it stands. The rendering side has to hand over a structured line, which I take to be a `TOutLine` carrying text, kind, time and the nick's offset, length and colour.

So I'll make `AddLine(const TOutLine&)` the real entry point and keep the old `(const char*, int)` overload as a thin wrapper. It builds a line with no target, no nick and the given kind, so existing callers keep working. Inside, I read the manager's `PaneLook` once per call. Its `lines` value feeds `PendingLines.SetKeep`, so the keep limit follows the setting instead of the fixed `kMaxLines`, and I'll drop `kMaxWaitingLines`. Its `stamps` value decides whether `Manager().Stamp(line.time)` is computed. Its `nickColours` value decides whether the nick span is copied into the `TPaneLine`. A single line can split into several, and only the first holds the speaker's nick, so the offsets must go on that one only. On the others they would point into the wrong text. The log still receives the plain text, without a stamp.

Flood handling needs another look once each line carries more formatting. Showing on every event-loop pass means a long layout can be followed straight away by another, and the pane stops responding. I'll time each `ShowPendingLines` with a `QElapsedTimer`, keep its cost, and start a second timer when it finishes. The next show is then scheduled for twice the last cost minus the time already passed since that show, clamped at zero. That way layout takes at most about a third of the time. A fixed throttle would penalise a quiet pane, whereas this adapts and falls back to immediate showing when the cost is negligible.

For find, I'll create a `TFindBar` over `rView` the first time it is needed. `RunFindKey` maps `TInputKey` values: Find always opens the bar. FindNext and FindPrevious step only when the bar exists and is visible, and otherwise fall through, so F3 stays free elsewhere. The pane's event filter already watches `rView`. It now also sends resizes to the bar's `Place` and handles key presses itself for controls with no input line. Controls that do have an input line will probably call `RunFindKey` from there, and that wiring still needs checking. After new lines are shown, the bar's `Refresh` runs so match counts stay current.

Separately, with stamps and colours in play, the default face hinted at 12 pixels cuts descenders by a pixel. I'll set `PreferNoHinting` on the view's font. Nothing here changes the selection hold-back: while text is selected, lines still wait.

Tests should pin down several things. A line tagged with server time gets that local-time stamp, and an untagged one gets its arrival time. A nick has the same colour in a channel and in a query regardless of case. The user's own lines get no nick colour in the pane. Only the nick span is coloured, and turning either setting off removes stamps or colours. On the render side, the nick offset must survive CP949/UTF-8 conversion, the palette must reach at least 4.5:1 contrast on white and never repeat a kind colour, and the look must follow the settings with sane bounds.